The configuration window and the event log window each carry their own identical code for reading and setting the selected row of their report-style list views. That copy has to be kept in step by hand. Both windows should share one implementation with the same behaviour: return -1 when nothing is selected, and select, focus and scroll into view when a row is set. Separately, the event log and input box windows are moved to their fixed screen position only after they are created. That placement should instead be part of how the form is described when it is built.

Right now LogForm::SelectedRow and MainForm::SelectedRow each send LVM_GETNEXTITEM with -1 and LVNI_SELECTED and return the result. Their SelectRow methods each fill an LVITEMW with LVIS_SELECTED | LVIS_FOCUSED in both stateMask and state, send LVM_SETITEMSTATE, then LVM_ENSUREVISIBLE with FALSE. The two copies are the same apart from the parameter name, index in MainForm and row in LogForm. I want a small ReportList header in the win32ui namespace with SelectedListRow(HWND) and SelectListRow(HWND, int). Each form method then forwards to it in one line. That keeps the views' interfaces to the presenter unchanged. A shared base class would also remove the duplication, but it is too heavy for two free functions that only need the list handle. The helpers must keep the exact messages and flags, including the -1 "no selection" result, so callers see no change.

For position, LogForm and InputBoxForm call CreateForm and then SetWindowPos with fixed coordinates (436, 209 and 583, 299) using SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE. I'd rather set frame.left and frame.top and let CreateForm place the window at creation. That avoids a second positioning step after the window already exists. I still need to confirm that the frame description has left and top fields, and that CreateForm really uses them. It must not ignore them or treat the values as client coordinates, or the windows would shift. MainForm and any other callers that leave these fields unset should probably keep their current default placement.

Tests should check three things. SelectedListRow returns -1 on an empty or unselected list. After SelectListRow, that row is the one reported as selected and it has focus. The two dialogs open at their stated coordinates.